Today `vemo audit verify` only checks that the audit log's hash chain holds. If the log is cut back to before a zeroing, it still verifies. If it is written anew from scratch, with hashes made again and the zero entries left out, it still verifies too. So a register's closing can disappear from the log unnoticed, even though the sales history still records that closing. Verify should catch both cases. It should also say which registers have closings in the history but no matching zero entries in the log. Separately, when the history will not take the report and the register is not zeroed, the log should record why.

The hash chain proves that each line follows the one before it. It says nothing about where the log should end, or whether the whole file was regenerated. A log cut back to any earlier line is still a valid chain. A log rebuilt entry by entry through `AuditTrail::Record` is also a valid chain, just a different one. The sales history is the other record of closings, and it lives in its own sqlite file. So the history is the natural witness to check the log against.

My plan has two checks. First, when the history numbers a closing, it stores a mark of the log's newest entry at that moment. That entry should be the zero's own entry, so the zero has to be written to the log before the history records the closing. Verify then requires the marked entry to still be present, and reports a log that ends before it as cut short. Second, the mark alone does not help if someone deletes it along with rewriting the log. So verify also counts, per register, the closings in the history against the zero entries in the log. It reports a shortfall in the form "register 1: 1 closing in the sales history, 0 zero entries". I prefer these checks over some separate checksum file: the history already holds the closings, and a second file would just be one more thing to rewrite.

There is also an edge case in the zeroing path itself. When the history refuses the report, the register is not zeroed, but the report is still saved. The log should then carry an entry saying "not zeroed: the sales history did not take the report". That way the missing zero is explained rather than silent, and the count check has a visible reason for the gap.

Tests in the report suite should pin down three things. The first is the existing refused-history test, extended to read `audit.log` for that message. The second truncates the log at the line before the first `"action":"zero"` entry and expects `audit verify` to exit with 1 and mention "cut short". The third runs a zeroing report and confirms verify passes. It then rebuilds the log through a fresh `AuditTrail`, parsing each line with `AuditEntry::Parse` and re-recording everything except the zero and serve entries. It deletes the rows of the history's `audit_mark` table directly through sqlite, and expects the per-register count message.

The test file therefore needs the audit trail header and sqlite3, and the test target probably has to link sqlite3 if it does not already. The test also relies on `AuditEntry` exposing `Action`, `Ecr` and `Details`, and on `Record` accepting that triple; that still needs a look against the trail's interface.